The layout picture state (LayoutView, ViewTracks, and helpers like screenTracks and printViewSettings) sits in the results namespace alongside windows and reports. The command-line image drawing also uses it, so it belongs in its own rendering area. The Startup header and its users need to follow that move.

Today the Startup header forward-declares LayoutView as a struct inside rectix::results, next to LayoutWindow, ReportForms and SolutionWindow. It holds it as std::unique_ptr<results::LayoutView> layoutView_, which lives as long as the program. With the type moving to rectix::render, a forward declaration in the old namespace would name a different, incomplete type. That mismatch would break the unique_ptr member and make_unique in createViewOptions. So I add a separate rectix::render block declaring struct LayoutView, keep the window classes in results, and retype the member.

The same move has to reach every user. In the startup source, tracksOf and savedOf convert to and from render::ViewTracks, and createViewOptions builds a render::LayoutView. The image-drawing path calls render::screenTracks and render::printViewSettings. The layout page and print tests declare render::LayoutView. Those tests also seem to need an explicit using for rectix::test::PlanBuilder, which probably lived elsewhere before and still needs a look. Behaviour should not change, so the existing layout page and print tests should still pass unchanged in what they check.